When a hole file is saved, a sample whose resistivity or raw resistivity is negative zero is written to the file as negative zero. The sample table shows that value as zero. Saved files should hold exactly what the operator saw, so negative zero should be written as plain zero.

In encodeHoleFile each sample is written as its depth and then two floats, resistivity and rawResistivity, each passed straight to putFloat. IEEE floats have two zeros. -0.0 compares equal to 0.0 but has a different bit pattern, so a negative zero goes into the file with its sign bit set. The table shows it as zero. Anything that reads the bytes, or prints the value with its sign, will show "-0" where the operator saw "0". I'll add a small helper that turns any zero into 0.0f. The test v == 0.0f is true for both zeros, so the sign is removed and every other value passes through unchanged. NaN compares false, so it is kept as it is. Doing this at encode time keeps the samples in memory unchanged.

The helper belongs in the writer, applied to both float fields, and not in putFloat, which probably serves other fields that need exact bits. Depth is an int and needs nothing. A test should encode samples with -0.0f in each field and check that the bytes match an encoding of +0.0f. It should also check that ordinary negative values and NaN keep their bits.